The product name "Zarvello" is typed out as a string literal in several places: message box titles, the application name, and the version check's product id. The version check also carries its own hard-coded version "2.1". The runtime directory for the single-instance lock is asked of the single-instance class itself. Spelling these in many places invites drift when the product is renamed or the version bumped. The name and version should each come from one shared definition, and the runtime directory should come from a general paths facility.

Right now the application entry file passes QStringLiteral("Zarvello") to QMessageBox::critical in showError, to the message box in the settings wiring, and to QApplication::setApplicationName. TVersionCheck declares kProductId as "Zarvello" and kCurrentVersion as "2.1" in its own header. Nothing ties these together, so a rename or version bump means hunting down every copy, and the version reported to the version server could easily diverge from other places that show the version.

I'm moving the name and version into a core AppInfo header that exposes kAppName and kAppVersion. The version check then takes kProductId and kCurrentVersion from them. TVersionCheck keeps those as QLatin1StringView constexprs, so the shared constants have to be compile-time and convertible to that type. kAppName also has to work where a QString is expected, in the message boxes and setApplicationName. A QLatin1StringView converts there. The desktop file name still comes from the ZARVELLO_APP_ID macro, and I leave that alone. I'm not going to define a second name constant inside the version class. The point is a single source.

The single-instance lock currently calls SingleInstance::runtimeDirectory(). That lookup is XDG logic, not instance logic, so it moves to XdgPaths::runtimeDirectory() in core. Piece likewise moves from version/ to core/, so the version check's include changes to the new location. Other callers of the old paths probably need updating too. A test should check that kProductId and kCurrentVersion still equal "Zarvello" and "2.1", so the version handshake with the server stays unchanged.